The list of files expected in the LCD sample archive is written out in full in two tests: the board-files test and the template-store archive-structure test. If the archive's contents change, both copies have to be edited by hand and can drift apart. One shared source of truth is wanted.

Right now lcdSampleArchiveHoldsTheLcdProjectFiles builds a local `expected` list of nine paths and compares it with the sorted entries from FilesBelow. The paths are the eight VQ_MENU_USER_FILES sources and headers, with main.c last. The "LCD" row of TstTemplateStore::sampleArchiveStructure_data repeats the same nine paths in the same order. Keeping two hand-written copies is the problem: a rename or an extra file in the archive needs matching edits in both places, and a slip in one copy would go unnoticed.

I'll move the list into the shared test support header as an inline function next to WriteFileBytes and StoredItemBytes. It keeps archive order, meaning names sorted so main.c comes last, because both comparisons are order-sensitive. The template-store test then needs to include that header. This test's own assertions stay as strict as before: QCOMPARE against the same list, and every entry still checked as non-empty. The other rows of the data table, which keep their own lists, are left alone.